Switching between full-screen and windowed presentation leaves the mouse pointer showing over the full-screen animation. The window it returns to cannot be resized. Dialogs opened over the display stand on black instead of the last frame. Full-screen should hide the pointer, windowed mode should show it and allow resizing, and dialogs should sit on the picture that was showing.

At present the display window class holds only the SDL window, the renderer and the refresh-wait flag. EnterFullScreen and EnterWindowed call SDL and keep no record of which state they left the window in, so nothing else can ask whether it is full-screen. The window also knows nothing about what was last presented, so when a dialog draws over it there is nothing underneath but black. I am adding a full-screen flag with an IsFullScreen query. I am also adding a backdrop callback that draws the last frame and returns whether it drew. The frame lives with the device's presenter, not the window, so the window should not hold the device. DeviceState::MakePrimary can install a lambda that keeps only a weak pointer, because either object can outlive the other.

Before anything has been presented, DrawBackdrop must return false: there is no callback yet, or the presenter has no frame to draw. The enter functions need to set the flag and call SDL_ShowCursor, and EnterWindowed also needs SDL_SetWindowResizable. A test should switch between full-screen and windowed several times. It should check IsWindowed, IsFullScreen and the cursor state after each switch, check that the frame is shown again and the windowed size is 640 by 480, and confirm that no pixels are uploaded again.